Turning a function argument into the name of a variable is spelled out separately in several places today. The list-function unit and the text-function unit each define a private helper in an anonymous namespace. The test-function header has its own inline helper. Other call sites build a ProKey from the argument's QString by hand. These copies can drift apart. I want one shared way to read an argument as a variable name, used by every function unit of the evaluator. The behaviour of the functions must stay exactly as it is.

Most of the list functions look up a variable named by their first argument. This covers member, first, last, take_first, take_last, size, join, split, unique, sorted, reverse and val_escape. Right now they do it through an anonymous-namespace helper, keyOf, which builds a ProKey from the argument's QString. The text-function unit has a byte-for-byte copy of the same helper. The test-function header already has argumentKey with the same body, but its scope is only the test-function units. The depends expansion, the eval case of evaluateBuiltinExpand, and system's exit-code variable each spell out ProKey(x.toQString()) inline.

So nothing is broken. The problem is duplication. I am also about to add fromfile(), which has to read its second argument as a variable name. I would rather not add another copy or reach into the test-function header from a file unit.

The natural home is the internal header that already holds the ExpandFunc ids and statics(), inside namespace DUvevInternal. Every expand unit includes that header anyway. I move argumentKey there with a short comment and delete it from the test-function header. I also drop the "reading arguments as variable names" wording from that header's top comment. The test units keep compiling, probably because that header includes the shared internal one, though I should confirm the include chain. I keep the name argumentKey rather than keyOf because test functions already call it that, so only the list and text units need renaming.

In the list unit, every keyOf call becomes argumentKey. Nothing else changes. The map() wrapping stays exactly where it was: most cases pass the key through map(), but reverse and val_escape call values() on the raw key without map(). I am not touching that difference, since it is behaviour, not spelling. take_first and take_last still go through valuesRef, so they still mutate the variable. Because the shared helper has the same body as the removed one, every case produces identical keys.

The other call sites get the same treatment. The text functions for basename/dirname/section and find/replace switch to the shared helper. So do expandDepends, the eval case, and system's third argument. The new fromfile case in the file unit uses argumentKey(args.at(1)) from the start.

Tests should pin down that behaviour is unchanged. The existing replace-function rows for member, first/last, take_first/take_last, size, join, split, unique, sorted, reverse and val_escape should still pass with the same outputs. A row for system's exit-code variable and one for eval would guard the inline sites I rewrote. Once fromfile exists, it deserves a row showing it returns the named variable from the loaded file.